When a run is given an emulator palette file with --nes-palette, the preview image written by --show should draw its tiles in that file's colours. Today the preview probably uses the built-in table instead, so it looks different from what the chosen emulator would show, even though the input was matched against the given table. The preview should match the table the run actually used.

The input image is probably matched against the table loaded from --nes-palette, but the image written for --show seems to be drawn from a fixed table, so the two disagree. My guess is that the preview code reads the default colours directly instead of the table the run resolved. The fix is to pass that resolved table through to the preview rendering. The other option is to rebuild the preview from the source pixels. I do not want that: the preview should show what the CHR and nametable data really decode to, in the colours the run used. The rendering code for --show still needs a look to see where it picks up its colours.

The test should use a palette that cannot be mistaken for any standard one. It sets colour n to (4n, 255 − 4n, n), writes all 64 entries, and paints a two-tile 16×8 image from entries 0f, 16, 27 and 30 in a shifting pattern. The run uses -r, --colors 0f,16,27,30, --nametable and --show. It must exit with status 0, and after conversion to RGB32 the shown PNG must equal the input pixel for pixel. An exact match shows that every entry comes from the given table and that the tiles come back in their original places.